There is no way to reach the clip editor from the clip tree. A user who wants to fix the wording of a saved text clip, or write a new note into a category, has no menu entry and no shortcut for it. The tree should offer editing a text clip's text and writing a new note, both from the right-click menu and from the keyboard (F2 and Ctrl+N).

Today ShowMenu takes the clip or category menu it is given and passes the chosen command straight to RunCommand. Nothing in either path reaches a clip editor. In ItemsTreeKeyDown, any unhandled key falls through to false and goes to the tree. I plan to add two host calls, EditClipText(clipId) and WriteNote(selected row or null), so the controller only decides when they apply and the form owns the editor. In ShowMenu I'll insert the entries just before tracking the menu. This keeps MakeClipboardMenu and MakeCategoryMenu as they are. For a clip, "Edit text" goes in before "Delete item" and is greyed unless FindItem says the clip is of kTextKind, since a picture or a file list has no text of its own. For a category, "New note" is appended unless the category is History. RunCommand checks isCategory again before it calls the host.

For the keyboard, the default branch of ItemsTreeKeyDown will hand off to a helper. F2 with no Ctrl, Shift or Alt edits the selected clip, does nothing on a category row, and is still reported as taken. Ctrl+N passes the selected node, which may be null, and the host works out which category it belongs to. Any key with Alt held is declined so that menu accelerators keep working. Tests should cover these cases: Edit text on a text clip, the greyed entry on an image clip, no New note under History, New note on Notes and on Work, F2 on a category doing nothing, and plain N doing nothing while Ctrl+N does.